Each sync cycle handles its marker files strictly one after another, and every marker waits on two remote lookups: the MIN-to-MDN mapping, then the UA profile for the model. With many markers in the folder, a cycle takes roughly the sum of all those round trips. I want the lookups for several markers to run at the same time, up to a configurable limit, while database updates stay on the thread that owns the cycle's connection. The results must not change: the same rejections and log lines, the same error copies, and a stop request must leave unprocessed markers in the folder.

Today processMarkerFile does everything for one marker inline. It parses the marker title and rejects non-identifier fields, then normalises the MIN into a stack buffer of kNumberField bytes. It checks the number is request-safe, maps it with MinToMdn and checks the result again. It then fetches the model through queryModel into a kModelField buffer and finally calls updateRow. runCycle loops over fileList calling it. The network half and the database half are fused, so there is nothing to hand to another thread.

I'll split processMarkerFile into a query half, queryMarker, and an update half, updateMarker. queryMarker fills a struct holding the parsed name, the normalised string, the number buffer and the model buffer, and returns false wherever the old code returned 0. updateMarker just calls updateRow. processMarkerFile keeps its contract by calling one, then the other, so the in-order path behaves as before. Because the number buffer now lives in the struct and I reach it through a pointer, I call the four-argument copy_fits with kNumberField and the string's size. I am not relying on array deduction there. The concurrent driver can run queryMarker on worker threads and updateMarker on the cycle thread. That is simpler than giving each worker its own database connection, which the code is not set up for.

The shared state the query half touches is what worries me. queryModel already uses profileRecordOfThisThread, so the profile record is per thread. But getUAProfile and getMappingInfo are handed uaProfileId and uaProfilePw directly, and they trim those strings in place. Two workers doing that to the same members at once is a race. So MinToMdn and queryModel will each pass local copies made by a small accountCopy helper. It takes references to 16-byte arrays, and the callers size their buffers from sizeof of the members. If those members are ever not 16 bytes, the build probably fails rather than copying wrongly. Logging from workers still needs a look to confirm writeLog is safe to call from several threads.

Edge cases: a worker count of 1 must take the plain in-order path. A setting outside the allowed range falls back to 1 with a log line at startup. If thread creation fails, the cycle runs with the threads it has, or in order if it has none. A stop during the cycle lets markers already in flight finish and leaves the rest in the folder. Tests should pin down that queryMarker returns false, with the same log text, for each rejection without ever touching the database. They should check that updateMarker passes exactly the normalised string, MDN and model to updateRow, and that every marker is counted once in the summary. Finally, the account strings should come out unchanged after concurrent queries.